After printing or saving a report from the history window, the status message reads awkwardly for a batch report: "A batch report of 1 measurements was printed." A batch report should instead name its sample ID. A period report should keep its measurement count, with messages that read naturally in both cases.

Today frmHistory::printOrSave builds `kind` as "A batch report" or "A period report" and then formats both the printed and saved messages as "%1 of %2 measurements…", with rows.size() as the count. That template fits a period report. For a batch report it gives a count of measurements where the sample's identity is what tells the user which report went out. So the count belongs inside `kind` for the period case only. I'll make the batch case "A batch report of %1" using rows.first().value.sampleId, and the period case "A period report of %1 measurements" with rows.size(). The two outcome strings then shrink to "%1 was printed." and "%1 was saved as %2."

I prefer this to branching in each message, because it keeps one phrase per report kind for translators. The messages that change need new translations. The saved message can use the multi-argument arg() so that a `%` inside the sample ID or path is not picked up as a placeholder. rows.first() assumes there is at least one row, which the batch branch probably guarantees, but I should check that. A test should read lblStatus after each path and expect the sample ID for a batch and the count for a period.